When an existing file is replaced through the atomic write, the new file is owned by whoever ran the save instead of keeping the old file's owner and group. A privileged save should keep both, and an unprivileged one should at least keep the group where possible, so shared files don't change hands.

Today WriteFileAtomic creates a temp file with mkostemp, sets its mode from ModeFor, writes it, fsyncs it and renames it over the target. ModeFor copies the old file's permission bits, or falls back to 0666 minus the umask for a new file. Ownership is never touched, so the temp file, and after the rename the target, belongs to the effective uid and gid of the writer. A root process saving someone's file therefore takes it over. I'll replace ModeFor with one step that works on the fd. It tries fchown with the old uid and gid, then falls back to changing only the group, and it ignores a failure of either, since an unprivileged user often can't do this. The fchmod has to come after the chown, because a change of owner clears the set-id bits. A failed fchmod should still fail the save, as it does now.

The new test runs only as root and skips otherwise. It chowns an existing file to 4321:8765, saves over it, and expects that uid and gid to remain. The existing mode tests should keep passing unchanged.